The paragraph-group test fixture builds its acts, tasks, plans and plan lines with hand-written INSERT statements into KX_UCHWALY, KX_ZADANIA, KX_BUDZET_J and KX_BUDZET_J_POZ. Nearly the same statements are copied across several other budget test fixtures, each with its own column list and hard-coded defaults. When the schema or a sensible default changes, every copy has to be found and edited, and they drift apart. I want this fixture to build its data through the project's shared test-data building facility, the same way the neighbouring fixtures do, while its tests keep producing exactly the same rows and results.

Today the fixture's akt writes one KX_UCHWALY row with a given id, type, year and date. It hard-codes STATUS 9, PODTYP 2, KOLEJ_U 1 and NR_U 'N', and uses the date for both DATA_U and DATA_UOD. zadanie inserts a KX_ZADANIA row for unit a with ID_ZHIST 0, the code used as both KOD_Z and NAZWA, PRZEPLYW 'W', TYP_PG taken from the czesc argument, a 2001-01-01 to 2080-12-31 validity window for both date pairs, and ID_UCHWALY 0. plan inserts a KX_BUDZET_J row with WERSJA 1 and returns IDSPRAW. linia inserts a KX_BUDZET_J_POZ row in dzial '750' and returns IDD. None of this is specific to paragraph groups. It is the same boilerplate the other fixtures carry.

The other fixtures are moving to zasiew(), which offers akt, zadanie, plan and linia builders taking designated-initializer structs and returning handles with idSpraw() and idd(). I will follow that pattern rather than pull the SQL into local helpers in this file. Local helpers would just be one more copy. For akt I pass id, typ, data, rok, podtyp 2, kolej 1 and nr "N", and rely on the builder's default status matching the old 9. That default needs a look. For zadanie I pass id, jb a, kod and typPG from czesc. I expect the builder to fill NAZWA from the code, PRZEPLYW 'W' and the long validity window by default, and I should confirm that rather than assume it. For plan I pass jb, uchwala, rok and status and take idSpraw(). The version number should probably stay 1 by default.

For linia the fixture already seems to have a linia750 helper available, probably from the BudzetJDbTest base, with the same argument shape: plan, flow, rozdzial, par, par4, amount and task. Delegating to it keeps the '750' dzial and the return value while dropping the duplicate. I still need to check that it binds PRZEPLYW, PAR4 and ID_ZADANIA exactly as the old statement did. I also need to check whether it commits, since the old linia here did not.

Commits are the subtle part. The old akt and zadanie went through sql(), and I am not certain whether that commits. To be explicit, I will call DB().commit() after the zasiew() calls in akt and zadanie, as the sibling fixtures do. plan here did not commit before, and I will leave it without one so the transaction behaviour around plan creation does not shift. Other fixtures commit after plan, but this one does not need to follow that.

Edge cases are mostly about default drift. If the builder's act status or task validity window differs from the old hard-coded values, queries filtering by date or status would silently return other rows. The czesc argument must land in TYP_PG, not somewhere else. IDs supplied explicitly, like akt and zadanie ids, must be used as given. Generated IDSPRAW and IDD must still come back as ints the tests can reference.

The existing tests in this fixture are the check. They should pass unchanged, with the same grouped sums per paragraph and version. If anything differs, the cause is almost certainly a builder default that does not match the old literal, and I would fix it by passing that field explicitly. I would not change the expected values.